When the last editor closes, the bitmap cache currently drops its bitmaps entirely. Shared look tables from the editors may still point at those bitmaps, so dropping them is risky, but keeping them means their pixel memory is never freed. The wanted behaviour is that bitmaps loaded from resource numbers stay valid objects, with their colour keys intact, while their pixels are freed after the last editor closes. They should reload transparently the next time they are drawn or measured. Memory should fall back once no editor is open.

Today CBitmap loads its picture in the resource-number constructor and keeps it in picture_ for its whole life. getWidth, getHeight, isLoaded, getPicture and the draw paths all read picture_ directly. The cache's removeUser calls release() when the user count steps from one to zero, and that forgets every bitmap and clears the map. Any look table still holding a raw CBitmap pointer is then exposed to a freed object. Keeping the objects alive is the safer path, but the pixels are the memory we actually want back.

I plan to make loading lazy. A const picture() accessor loads from the resource number whenever the pixels aren't already in memory. picture_ becomes mutable, alongside a mutable pictureRead_ flag. Tracking "read" separately from "valid" matters because a number with no picture gives an empty image. Without the flag, every access to that number would hit the loader again. The constructor still calls picture() so first use behaves as before. The image constructor marks the picture read. A public releasePicture clears picture_ and the keyed_ copy and resets the flag. It does nothing when resourceId_ is negative, because a picture made elsewhere can't be reloaded. transparentColor_ is left untouched, so the key survives. keyedPicture must go through picture() and not picture_, otherwise a released bitmap would produce no keyed image. Every accessor that read picture_ moves to picture().

On the cache side, the step to zero users now releases pictures rather than forgetting bitmaps, and then calls malloc_trim so the heap returns the freed memory. releaseAll still drops the references. The tests should pin down several things. After the last editor leaves, holdsPicture is false for both plain and transparent bitmaps. A later getBitmap returns the same pointer and reloads, so the load count reaches two. The colour key survives the release. Going from zero users to minus one releases nothing. releaseAll gives the cache's references back.